The whole-file read and atomic-replace helpers sit under the desktop platform code, yet non-desktop code such as the proxy pool needs them too. They should live in a shared I/O place so every caller uses one implementation. The Firefox version lookup must keep working after the move.

FirefoxVersion canonicalises the program path and reads application.ini beside it with ReadWholeFile, capped at 1 << 20 bytes. It then scans the text line by line. It includes the helper from platform/desktop/AtomicFile.h and calls it unqualified, probably because it resolves through the desktop namespace. With the helpers moving to platform/io and into veilport::io, that lookup stops working. So I need the new include and an explicit io:: qualifier at the call.

I could keep a forwarding header or a using-declaration in desktop so this file needn't change. That would leave two names for one thing, though, and the other callers are being qualified the same way. The limit stays the same. The helper now sets errno on refusal (EISDIR, EINVAL, EFBIG), which this caller ignores: any nullopt still just means no version. A test should confirm the version is still read from a normal application.ini, and that a missing or oversized file still yields no version.